The T-SQL parser today answers many forms the engine does not implement (MERGE, compound assignments such as += in SET or SELECT, OPTION query hints, SELECT ... FOR XML, COMPUTE, and so on) with a generic syntax error, or it silently accepts them. Users need a clear error 40517 that names the unsupported form, so they know it is a missing feature and not a typo.

Right now the parser has `fail()` and `failAt()`, which raise error 102 or 156 near a token. When someone writes `UPDATE t SET c += 1` or `SELECT ... OPTION (RECOMPILE)`, the parse either breaks somewhere unrelated or misreads the text. I want one helper, `unsupported(form)`, that throws 40517 with the form's name at the current token's line. Every refusal site then reads as a single line. `isKeywordOrWord` is needed because words like SAVE or KILL may come in as keywords or as plain identifiers. `refuseCompoundAssignment` checks each operator followed by "=" at a given lookahead, since the tokenizer splits `+=` into two symbols. That is why it takes an offset and can serve both `col +=` in UPDATE and `@v +=` in SELECT.

`refuseStatementTail` deals with what can trail a statement. OPTION counts only when it is followed by "(". FOR and COMPUTE count only after a SELECT. After INSERT ... SELECT they are skipped, because the FOR/COMPUTE refusals apply only when `select` is true. Tests should pin down the 40517 code and the form text for each of these: `+=` against a column and against a variable, OPTION(...), FOR XML, and COMPUTE.